A process that the service has already answered once can move into a user and mount namespace of its own and then call again. Its later calls should be judged by the namespaces it is in at that moment. We need a test peer that does exactly this, so the suite can show the second call being turned away while the first one is still answered.

The peer helper can already ask from namespaces it made before calling (forged-writer, mount-over). None of its modes calls first and then moves. That is the case the recent-callers cache could get wrong. The server now rereads a known process's user and mount namespaces through its entry each time and keeps only the pid namespace. So I want a mode that shows a moved process is judged anew. The new mode takes only SOCKET and REQUEST and runs as the trusted app. It makes one plain Ipc::callOn over connectTo(socket) and checks that a payload came back. If none did, it prints "first call failed", which keeps a broken setup from looking like a correct "closed". Then ownNamespaces(CLONE_NEWNS) moves it out. If that fails, it prints "no namespaces" so the test can skip. Otherwise it asks again through the existing ask on a fresh connection and prints what came back.

main needs to dispatch the mode at argc == 4. The harness in the other test file must not append a program argument for it. The namespaces test then expects "closed" for this trick. Its handled count also becomes 1, because the first call of this app is legitimately answered.